In the title editor, the "取得" (fetch screenshot) button's enabled state is only worked out when the start file name is edited. When the editor opens, on a new title or a stored one, the button can be wrong. It should reflect the rule from the moment the editor appears.

Right now txtFileName_Change does two jobs. It decides whether cmdGetScr is usable, which needs the snapshot path for CurHardWare to be non-empty, that directory to exist, and the trimmed start file to have an image extension. If usable and Cfg.ScrAutoRead is 1, it also fetches the screenshot. Other places that set up the editor, such as opening, New and loading a stored row, would have to fire the change handler to refresh the button. That would also trigger the auto-read, which is not wanted just for a state refresh.

So I split the enabling rule into UpdateGetScr. It sets the button and returns whether it is usable. txtFileName_Change keeps its behaviour by calling it and then auto-reading on success. The header needs the declaration. The open, New and row-load paths probably need to call UpdateGetScr, and I still need to check them. A test should cover a new empty title, a typed plain image, a typed archive, a path emptied again, a stored image row, a stored row without an image extension, and New after a stored archive. In each case it should assert cmdGetScr->isEnabled().